Loading or building a registry with many subkeys or values under one key gets slow. Every lookup by name scans that key's whole list, so loading n entries costs O(n²). Writing the registry file also copies every key through snapshot(). Lookups should stay fast for large keys, still ignoring ASCII case and keeping creation order. Saving should not copy the whole tree.

Today find, createKey, readValue and writeValue walk each Node's children or values with std::find_if and a case-insensitive compare. Each insert first checks whether the name exists, so filling one key with n names is quadratic. formatRegistry also iterates snapshot(), which copies every key's segments and values. I'll give each Node two indexes, one over its children's names and one over its values' names. Lookups return a position, and the container's size means not found. Each push_back is followed by telling the index about the new entry. Keeping the vectors preserves creation order, which snapshot() and the saved file depend on. A separate map in place of the vectors would lose that order. Node is copied when a RegistryStore is copied, so the index must work on the copy. It has to hold positions, not pointers.

Deleting values shifts positions, so the delete paths probably need to update or rebuild the index too. I still need to check that. I'll add a forEachKey visitor that formatRegistry can use instead of snapshot(). A test should use a few hundred names that differ only in digits and case. It should cover re-creating existing keys in other casing, overwriting values, deleting every third value, adding more, and then checking lookups on both the original and a copy. It should also check that snapshot order and first spellings are kept.